The refresh and scan helpers behind the device monitor are friends of it. They reach straight into its private members: the data manager, the list model and the device data list. Because of this they cannot be built or tested without a full monitor and its manager. The helpers should depend only on a narrow set of operations they actually need. The monitor's observable behaviour must stay the same. The header should also stop pulling in the app-level settings header when a common settings header is enough.

Right now DeviceMonitor declares DeviceMonitorScanImpl and DeviceMonitorRefreshImpl as friends. Each takes a DeviceMonitor pointer, which also serves as its QObject parent, and pokes at internals. Refresh reads monitor->deviceDataList and calls monitor->manager->read and cancelReads. Scan calls monitor->model->clear() and manager->read on its probe. The coupling is total, and the helpers have to include the manager header too. On top of that, the header includes app/settings.h, although ConnectionSettings probably comes from common/settingsrecords.h.

I plan a small abstract interface, DeviceMonitorActivityHost, with these members: state/setState, currentDeviceId/setCurrentDeviceId, deviceDataList, model, read, cancelReads and reportScanProgress. The helpers take that interface plus a separate QObject parent, so a test can hand them a fake host. The monitor keeps a private nested ActivityHost that forwards to its members, held in a const unique_ptr. Making it a nested class lets it reach privates without friendship, and the header only needs a forward declaration. Having the monitor itself inherit the interface would leak those methods into its public API. Because of the unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp.

Initialisation order matters here. m_activityHost has to be declared before m_refresher and m_scanner, because their constructors take m_activityHost.get(). Destruction order matters too. The host dies in the member phase, and the helpers are deleted after that by QObject's child cleanup. That is fine only as long as nothing calls into the host during teardown. While I'm at it, I'll rename members to the m_ prefix in all three classes. Tests should drive both helpers against a fake host: the refresh state transitions with an empty list, and a scan clearing the model and reading from firstId.